In drawSky, the full sky.drawTransformed call with middle, skyAngle and Radius is written out twice: once for the path with no open rectangles or no device, and again inside the per-scissor-rectangle loop. I want that duplication gone so a change to the sky's placement only has to be made in one place. Behaviour must not change.

Right now drawSky works out `runs` from visibleSkyRuns when sky.root exists. If `open` is null or `Device` is null, it calls sky.drawTransformed(middle, 0, skyAngle, 0, Radius, runs) and returns. If not, it turns on D3DRS_SCISSORTESTENABLE, sets each rect from joinedRects(*open) as the scissor rect, makes that same call for each one, and then turns scissoring off. The argument list appears twice and could drift: change Radius or the angles in one spot and the two paths no longer match.

I'll put the call in a local lambda that captures by reference and use it in both places. The early exit becomes `return draw();`, which works because both drawSky and the lambda return void. A separate helper function would need all six values passed to it, so the lambda is simpler. Since `runs` is captured by reference, every rect still uses the same visible-run list. Nothing else needs to change, and no new test should be needed beyond confirming the sky renders the same with and without open rects.